The accessors on Env that return file locations are named with a "URL" suffix: configURL, logURL, historyURL, otelStateURL, costDaysURL, claudeBackupURL and claudeSettingsURL. They all return std::filesystem::path values that are built from the home or Claude directory, and none of them is a URL. The names mislead readers and sit oddly beside sessionsDir. I want these accessors named for what they return, and every caller in the Claude setup code, config, doctor output and tests updated to match. The paths themselves and the runtime behaviour must stay exactly as they are.

Every accessor on Env that returns a file location ends in "URL", for example configURL() returning home / "config.json" and claudeSettingsURL() returning claudeDir / "settings.json". The return type is std::filesystem::path in every case, and callers use it as a path: they call .string(), parent_path() and c_str(), and they pass it to symlink_status and remove. Nothing in the code treats these values as URLs. The suffix is probably a leftover naming habit, and it makes the API read as if it dealt in URIs. The one accessor already named plainly is sessionsDir, and that is the shape to follow. I will rename each accessor to end in "Path" and keep sessionsDir as it is.

In this file the Claude settings helpers are the callers. write(), load(), install(), uninstall() and backups() each call claudeSettingsURL() or claudeBackupURL(). The fix is a rename at each of those call sites and nothing else. The local variables called url in write() and load() could be renamed too, but they are purely local, so I will leave them alone to keep the change mechanical. The error messages build their text from .string() on the path, so their wording does not change.

I considered keeping the old names as deprecated aliases next to the new ones, which would reduce churn in one go. The accessors look like they are used only inside this project, and two names for the same thing would keep the confusion alive, so a clean rename is better. Because the declarations change in the Env header, the compiler will point to every call site I miss. Besides this file, I need to update Config::load and Config::save for configPath, the doctor command's use of claudeSettingsPath and costDaysPath, the Env tests and the Claude setup file tests. The log, history and otel-state accessors probably have callers elsewhere, and I still need to find them, most likely with a grep and a full build.

There is little edge-case risk. The path expressions inside the accessors stay character for character the same, and so do backupPrefix, backupStamp and the symlink_status checks. Existence checks, atomic writes with toDisk flushing, and the 0600 mode on the backup copy all keep their current behaviour.

The existing DerivedPaths test already asserts every derived location under /home/ada. Renaming the calls in that test proves the new names return the same paths, including the check that the backup sits in our own home and not in Claude Code's directory. The file tests cover mode preservation on install and uninstall, the single backup copy after a second install, and the split between a missing and a broken settings file. Those tests keep guarding behaviour once their calls are renamed.